The main window opens at 700 by 480, which is too narrow for a card window's six columns. With larger fonts or long headings the list scrolls sideways as soon as a document opens. The frame should start wide enough to show every column. Set Password also looks available in the menus and toolbar, but nothing in the frame carries it out yet, so it should appear disabled like the other unhandled commands. Finally, the application's own title should still show in the frame's title bar.

Today the constructor asks for a fixed wxSize(700, 480) and never checks it against what a document window needs. The view now widens each column to at least fit its heading plus room for the header button and sort arrow, so the total depends on the font. A fixed 700 can't keep up. Keyboard shortcuts come from SetUpAccelerators(), a frame-local setup. Set Password is missing from kNotHandledHere, so its menu and toolbar entries stay enabled even though nothing answers them.

For the width, I'll ask the view for its starting list width through a static CQuilloxNewView::InitialListWidth, measured against the frame. That way the view's own column rule is used and the numbers aren't duplicated in the frame. I'll add FromDIP(48) for the list's borders and vertical scroll bar. I only grow the frame and never shrink it, so a wide default stays as it is. This has to happen after the sizer is set and before Centre(), so centring uses the final size. The accelerators move to a shared CommandKeys() table from command_keys.h, probably so other windows can use the same keys. I need to check that SetUpAccelerators is removed or no longer called anywhere.

I keep the constructor's title in appTitle_ and bind an idle handler, OnIdleShowTitle. The doc manager probably rewrites the parent frame's title when children open or activate, and an idle pass can put the application title back. That handler still has to be written. It should only call SetTitle when the title differs, because idle fires often. A test should check that the frame's starting width is at least InitialListWidth plus the margin, and that Set Password's update-UI event disables it.